With the C++ harness, an IF condition in a test script only recognises -DEFINE names and CONST names. A macro defined in native code (##define) is not recognised. CONST values also never reach the preprocessor, so later native code and variables cannot use them. CONST should define a real macro that is visible to IF conditions, to native code and to the harness. Message positions should still point at the script line.

Today defineConstant cuts the identifier out of the text before the '=' and pushes it onto blockState().constants. For language 6, conditionTrue checks the -DEFINE list and then that vector. A ##define in native code is never consulted. The value of the constant is thrown away. preprocessNativeCode passes the code through unchanged, and analyseNativeDeclarations does nothing. The fix is to hand native code to the analyser's preprocessor with its macro table. defineConstant then builds a "#define name value" line, preprocesses it when analysisAllowed(), and writes it with generator::genNativeLine. conditionTrue for language 6 asks analyser::analyserMacroDefined. That makes the constants vector, and the header include it needed, obsolete. I keep a single source of truth rather than patching the fallback list. A statement with no '=' or an empty name just returns; the checks belong to the constant handling. I pass line minus one for the preprocessed line.

The preprocessor's messages move diag's current file and line. So I save both before the call and restore them after, in defineConstant and in handOnNativeCode. Otherwise later warnings would carry positions inside the analysed text. A test should put CONST, a ##define, and a condition list with an undefined name first in IF. It should expect warnings only at the script lines where the END IF statements of the true conditions sit.